Checking whether a file on disk still matches the row it was listed from is tied up with the delete-confirmation code. Other operations need that same check without pulling in deletion helpers. It should live as a standalone piece that behaves exactly as it does today.

Today the file-operations header defines TFileIdentity and IdentityOfRow. Next to it sit the EIdentity enum and CheckIdentity, which live beside DeleteQuestion. CheckIdentity lstats the path and returns Missing with errno stored in the error out-parameter when that fails. It returns NotRegular for anything that is not a regular file, and Same when the identity is not Known. Otherwise it compares device, inode, size and mtime in nanoseconds and reports Same or Changed. None of this depends on deletion. Keeping it here forces any other caller to include the delete-question API.

I plan to move these four pieces unchanged into their own unit, which the file-ops header then includes. Only their location changes. The header no longer needs <cstdint>, because the struct was its only user. Callers should keep compiling through the include, but I still need to look at which includes the .cpp keeps once CheckIdentity leaves it.

Tests should pin the existing outcomes. A missing path gives Missing with the errno set. A symlink or directory gives NotRegular, since lstat does not follow links. An unknown identity gives Same. A changed size or mtime gives Changed.